The redraw hook table mixes the raw pixel-level calls with the window-level redraw requests. The pixel-level ones are the portion flip, the progress meter and the text line. They should be kept apart from the rest. Code and tests that swap the text line should still work against the separated set.

Right now the UiRedraw table filled by screen_ui_redraw carries flip_portion, progress_meter and text_line next to things like has_screen, picker windows and grabs. The grab hook also takes a whole flag and a rectangle, but ui_grabscr always passes whole. I'm moving the three pixel calls into their own UiPixels set in a new base/ui_pixels.h header, with a ui_pixels instance. screen_ui_pixels fills that set from the screen code. FlipScreenPortion, progress_meter and ui_text_line will dispatch through ui_pixels, and grab is narrowed to take only a name.

This test fixture saves the text line hook, replaces it with hear, and restores it in TearDown. It has to do that through ui_pixels.text_line now and include the new header. The rest of the fixture stays as it is, including the screen_ui_talk call and the ui.talk save and restore. The other talk and trade fixtures need the same edit. Where the real window is set up, ui_pixels will probably need filling alongside ui.redraw, and that still needs a look. The tests should still show every spoken word reaching the swapped text line.